When a crash cuts off the last record of an update journal, the next start appends its first record right after the broken piece. That piece and the new record merge into one unreadable line. A later start then misses that record, and it can leave a mix of old and new files. Records written after a cut piece must still be read as their own lines.

Right now Load reads the journal line by line, sends each whole line to Read, and skips a trailing piece that has no newline. Append opens the file with O_APPEND, writes, and syncs. Ignoring the piece is right, since its write was never synced before the change it announces. The problem is that the next record, for example "place 0" or the taking-back mark, gets glued onto the end of "plac" or "bac". One start after that, the merged line makes no sense and the record is lost. I want Load to remember the offset where the whole lines end whenever a piece follows them, and store it as an optional off_t. The first Append then cuts the file back to that length before it writes and clears the offset afterwards, so Append can no longer be const. Writing a newline first would also split the piece off, but it would leave junk in the file. Cutting it off means the file holds only real records.

If the ftruncate fails, Append has to fail as well. I need to include sys/types.h for off_t. The class comment should mention that the piece is cut off. One test should crash a start right after it moves n.txt into place, and a second should crash one right after a.txt is put back while taking back. In both cases the following start must end with exactly one whole version of the files and no leftover.